Generating a long helix (a pass that makes many turns about the same axis) is slow. The model does full work for every arc. It rebuilds the bounding extents, computes a sine and cosine for every sample point, and fills the side view with points that are later overwritten. I want this work to grow much more slowly with the number of turns. The extents, the top view, the retained side-view samples and the omitted-sample count must stay what they are now, so that deep helical passes with fine pitch stay practical.

For each arc, `Modelo::alargar_arco` computes the radius and start angle. It then works out the signed sweep, flipping it by 2π depending on `horario`, and goes on to check the arc's extremes in every direction, not just at its ends. `amostrar_arco` does two things. While `ps.graus <= 360 + graus`, it pushes 17 interpolated points and then the exact end into `ps.topo`. It also feeds `amostrar` between 1 and 180 points for the side view, with the count set by `ps.amostra`. Each of these points costs its own `std::cos`/`std::sin`. On a helix of thousands of turns every arc repeats all of this, and the repetition adds nothing.

For the extents, the first whole turn of a pass already touches every extreme of that circle. So once `atual_.graus` is past 360 + 180, I return from `alargar_arco` early for arcs of type `arco`, giving only the swept degrees. I compute those degrees from the cross and dot products of the start and end radii. The cross product is negated for clockwise arcs, `atan2` gives the angle, and `fmod(... + 360, 360)` maps it into [0, 360). A sweep whose magnitude is under 1e-9 degrees means start and end coincide, so it counts as a full 360. An arc that drifts off that circle would be caught by the existing circle check, so skipping the extremes is safe for the box. I still need to confirm that the degrees this shortcut returns match what the full path returns for the same arc, including the half-turn and full-circle cases.

For the sampling, I replace per-point trigonometry with one `cos`/`sin` of the step angle, `varredura / pontos`. The radius vector is then rotated step by step. I keep this in a small local lambda so the top-view and side-view loops share it. Rotating step by step drifts slightly, so the final point is pinned to `m.para`. In the top view, k == 18 pushes `m.para` itself. In the side view, the last sample uses `m.para.x`. The z interpolation is unchanged. I prefer this to caching angles per arc because each arc's centre and start differ, and the rotation needs no state.

The side view keeps a bounded tail, `ps.lado_fim`, up to `capacidade_lado_`. Deep in a long helix, its later points probably overwrite whatever I sample now. Once `lado_fim` holds at least `capacidade_lado_ - capacidade_lado_ / 2` entries, I estimate the samples still to come. That estimate uses the remaining depth from the header's `L` and `p`, which must be present, with `p` positive and `L` finite. The depth is `-m.para.z` when `subindo`, otherwise `L + m.para.z`. I divide it by the pitch, multiply by 360, and divide by `ps.amostra`. If more than twice `capacidade_lado_` samples remain, I add `pontos` to `ps.lado_omitidos` and return without computing them. The factor of two is margin against my estimate being rough. When the header lacks these values, I fall back to full sampling.

Elsewhere, the writer's number formatting gets a faster path that must still match `printf`. The arc line is also built together with its line break and written raw. Both serve the same per-arc cost, but this function's behaviour does not depend on them.

Tests should check several things. The extents after a many-turn helix must equal those from full evaluation. The top-view points must be identical, and the last point of each arc must exactly equal its end. The retained side-view samples and `lado_omitidos` must match what exhaustive sampling would leave, for both ascending and descending passes and when `L` or `p` is missing. Full-circle arcs, where start equals end, must sweep 360 degrees.